In the builder, the Flash list's preview player does not fill the page's black panel. The page is built before the window shows, so the panel may have no real size yet when the player appears. The player should track the panel's size, the way the saver window's player does.

Right now Show calls CreateFlashPlayer(player_, panel_) on every call and then configures the player. Nothing ties the player's geometry to the panel. If the first Show happens while the page is still being built, before the window is visible, the panel has no final size yet, and the player keeps whatever size it was given then. I'm inferring that CreateFlashPlayer sizes the player from the panel at creation time, so I still need to check what it does with an existing player.

Rather than resizing by hand on panel resize events, I'll create the player once, passing nullptr as the existing player, and only when player_ is null. Then I'll put it in a zero-margin QVBoxLayout on panel_, so Qt keeps it sized to the panel. This matters for repeat calls: a second Show must not add another layout, since a widget can only have one, and must not recreate the player. It just reconfigures the player and loads the new item. A test should check that the player fills the panel after the panel grows, and that calling Show twice reuses the same player.